When a bootstrap runs on a model whose parameters ask for consistent PLS, the records end up with the corrected figures, but the run's resampling summaries (text, CSV and web) are written before that correction. They show the engine's uncorrected estimates and do not say they come from PLSc. The summaries should show the corrected figures and say plainly that they are consistent PLS results, so users can trust what they read.

Right now ApplyConsistentBootstrap takes only the workbench and the assessed bootstrap. It applies the corrected parameter figures and, when there is a bootstrap under the consistent parameter, it calls ApplyConsistentInference. The summaries were already written during the run, so they hold the engine's figures. To fix this, the function needs a way back to the run, so it should take the InferenceCommand. The command will keep its ResamplingRun alive in a unique_ptr, and that lets it rewrite the summaries once the records change. The request carries a consistent flag, and the text and HTML formatters print kConsistentCaption and a short explanation under the header. That caption moves into its own small header so the summary formatters can include it without pulling in this header. The per-subsample process sections are left out of the rewrite, because those values are still the engine's.

For the edge cases: with no bootstrap, or with the consistent parameter off, it returns true as it does now and writes nothing again. A write failure is reported and returns false. Both callers, the GUI and the batch path, have to pass the command. A test should check that ecsi_boot.csv contains the caption line and the corrected IMAG->EXPE estimate.